While a file plays back, opening a message box or a modal dialog lets playback keep running behind it. The box's own event loop fires the play timer, so records go past while the operator reads or answers. Playback should hold whenever a modal box or dialog is open and resume once it is answered. Lost data should also be reported both on stderr and in a warning box. The hold control should be redrawable on demand.

Today PlayTick only holds when stepping_ is set. That flag covers one case: a box opened inside a step, whose nested event loop would re-enter the pipeline. Any other modal widget, such as a dialog the operator opens or a box raised outside a step, runs its own event loop. That loop fires timer_ and PlayTick goes on playing records behind it. The fix is to widen the existing guard to ask Qt whether any modal widget is active, using QApplication::activeModalWidget(). When one is, the tick waits the same way: the timer restarts at IdlePollMs and the tick returns. I prefer this to setting stepping_ from every place that opens a dialog. Those places are many and easy to miss, and the query catches all of them with no bookkeeping. The cost is polling at IdlePollMs while the box is open, which is acceptable. The include for QApplication has to be added.

Alongside this, ReportLoss prints caption and text to stderr. It then posts a warning box through OnWindowThread, skipped when window_.scripted, so unattended runs are never blocked by a box. RedrawHoldControl forwards to the panel's DrawHold. Both declarations belong in the header, and the callers probably still need a look. A test should open a modal dialog during playback and check that the record position does not advance until the dialog closes.